When a BVH file goes through the converter, the note it prints about the import can be wrong. It always explains a guessed unit by the hip height, even when the unit was actually judged from the skeleton's own offsets. It also always says the motion was "resampled to N at 30", whatever rate it was really resampled to. The note should give the real basis for the unit and the real target rate. People rely on this line to check an import, so a wrong reason or rate misleads them. This fits alongside the ongoing renaming of the model types and headers.

Today ImportNotes builds one line from the TBvhImportReport: the names convention (marked when detected), the unit text, the frame counts and rate, an optional resample clause, and the joint count. When Report.Unit is not EBvhUnit::Given, it always appends " (hip height …)" with Report.HipHeight. The resample clause writes a literal "at 30" after Report.FramesWritten. Both are fixed assumptions about how the importer made its choices. As the importer can judge the unit from the skeleton's offsets and can resample to a rate other than 30, the note can state a reason or a rate that did not apply.

The fix is to let the report say what happened and have the note just print it. I read Report.SkeletonOffsets to choose between " (the skeleton's offsets)" and the hip-height wording, and Report.ResampledRate for the target rate, formatted with the same shown helper the frame rate uses. I probably need to check that both fields exist on TBvhImportReport and that the importer fills them. I could instead guess the reason in the CLI, for example from whether HipHeight is zero, but that would copy the importer's logic into the printing code and drift from it again. A lookup keyed on the unit alone would not work either, since the same unit can come from either route.

The one-line expression is already dense, and a three-way conditional inside it would be hard to read. So I compute the unit reason first as its own string with a short comment. The Given case must still add nothing, so I test it first and leave the offsets-versus-hip-height choice to the second branch. When Resampled is false the clause stays empty, so ResampledRate is never printed and it does not matter what it holds then. The rest of the note keeps its order and separators, and the folded-joints note is untouched.

The same pass carries the model renames through this file. TqzSeqAnim becomes TSeqAnimation in Load, Save, ApplyEdit and RunConvert, and qzCodePage.h becomes CodePage.h. The header declaring ApplyEdit, the timeline edits, the frame rebuild code and the CLI tests change with it, and I need to look for any other users of the old names or headers so nothing still includes them.

Tests should cover each path. A BVH import whose unit comes from the skeleton's offsets should report "(the skeleton's offsets)" and no hip height. One decided by hip height should still show the number. A given unit should add nothing after the unit text. A resampled input should show its real target rate rather than an assumed 30. The existing edit-order tests should pass unchanged with the renamed type, which shows the rename changed no behaviour.